When the modem's device disappears under an open port, for example when it is unplugged, every wait runs out its full time-out. Later exchanges keep using the dead port instead of opening it again by name. Replies can also leak into the next command: a trailing LF, or the tail of a reply that was not read to its end, shows up as the start of the next reply. The caller of the Xmodem receive cannot tell a complete transfer from a failed one. Aborting the waits should end an operation quietly so the program can close.

Today `CollectLine` sets the input time-out before each byte and returns as soon as a CR ends a non-empty line. The LF after it stays in the channel, and the next read skips it as a leading byte. `SendCommand` opens the port unless it is kept, purges both buffers and sends. Anything of an earlier reply that arrives after that purge becomes the first bytes of the new reply. A failed `ReadByte` means nothing more than "no byte in time", so a vanished device looks like a silent modem: each wait costs its whole time-out. Because the port still counts as `Connected()`, `OpenPort` just logs "IGNORED" and never opens it anew.

For the lost device I want one place that asks `PortLost()`. If it says yes, that place logs the loss, closes the port and records it in `LinkLost`. I will call this `CheckLink`. `OpenPort` and `SendCommand` call it first, so a dead port is closed and reopened by name. Every failed byte read calls it too, in line reading and in the Xmodem helpers `ReadOne` and `ReceiveBlock`, so the wait ends at once instead of running on. A successful open clears `LinkLost`. The same failure paths call `CheckAborted`, which throws `EAbort` once `WaitsAborted()` is set. `WaitForCarrierDrop` also calls it, because it loops with `ProcessMessages`. Since an exception can now leave `XmodemReceive`, the file has to be closed by a scope guard rather than by each exit path.

For leaking replies I considered simply purging longer before each command. That costs time on every command and still misses late bytes. Instead, a line should take its LF with it, waited for as long as any byte. If the byte after the CR is not an LF, it must not be lost: I hold it back and hand it out as the next line's first byte. The cost is that a reply ending with a bare CR now waits one byte time-out for the LF. I will accept that.

Separately, a `ReplyOpen` flag records that a command's reply has not been read to its final "OK" or "ERROR". Only then does `SendCommand` first wait for a quiet line, and only if the port is connected and waits are not aborted. `AwaitQuietLine` now lives as a free function in the Xmodem code using `XmodemTimes.QuietMs` and `QuietLimitMs`. It moves into the class with its own times, so both the dialogue and the Xmodem `Retry` can use it. Quiet is counted from the last byte in either direction. `OpenPort` and the purge in `SendCommand` reset the held byte, and `OpenPort` also clears `ReplyOpen`.

`XmodemReceive` should return true only when the sender's EOT ended the transfer. Its callers need updating so that a message is not treated as received after a failure. The block time-out of `ReadBlock` and the per-line wait of `WaitOKLong` move into a `TLineTimes` struct next to the quiet times. Both places probably need a look to read these values instead of fixed ones. Tests can then shorten them.

The tests should pin several behaviours. A line whose last byte is its CR takes one byte time-out longer, at least a second and well under 1.5 for `Seconds` of 1, while a line ending in CR LF still returns quickly. A non-LF byte after a CR survives as the next line's start. A lost device ends a read at once, logs the loss and reopens on the next exchange. Late bytes of an unfinished reply do not reach the next command's reply. An aborted wait raises `EAbort`, and the Xmodem file is closed on every path, including that one.